While the mail check searches a server, the status bar shows only the text "Server wird nach E-Mail durchsucht...". A small search picture should also appear in front of the status text during the search and go away once that account's check ends, whether it succeeds or fails.

Right now `MailCheck::nextAccount` puts the server name plus `Txt(kTextSearchingMail)` into the status text and starts the POP3 client. `onAccountFinished` then replaces that text with `kTextMailProblem` on failure, or with an empty string otherwise. Nothing visual marks the search except the text. I want a status-bar picture that `MailCheck` can switch on and off, next to the `SetStatusText` calls it already makes. I am keeping it a separate label rather than folding it into the text label, so the text can stay plain. The picture goes on just before the searching text is set and the client starts, and off in `onAccountFinished`, before the outcome text is set. That way a failure leaves the problem message without the search picture.

The status bar wants the same "searching" string as the picture's accessible name. So the two text constants should probably move out of this file's anonymous namespace into a place both files can reach, which still needs a look. The test should assert that the picture is shown while the check runs and hidden once the account finishes and the status text is cleared.